Opening the paper analysis report takes too long, and opening it again for another result is just as slow: every time it is filled, each row's accuracy bar and details button is built again. That hurts on a classroom screen with a class of 60 and a paper of 50 items. The report should fill quickly on later openings. Every row must still show the new figures, whether the new report has fewer, more or as many rows as the last one. Each details button must open its own item, never one from the previous report.

As I read ZUPaperAnalyDlg::setData now, it stores the rows and calls setRowCount. It clears m_btnRowMap, then fills each row from scratch: centred items for the text columns, a new ZUAnswerSheet in kBarColumn and a new button in kButtonColumn. Probably each button also carries its own stylesheet for the details icons. On a 50-item paper that is a lot of widget construction and style resolution on every opening, so a report opened again is no cheaper than the first. I want to keep the cells of rows that survive and only rewrite their contents. The button look moves to the table's stylesheet, under an object name the buttons share, so each button no longer has to style itself.

The risk of reuse is stale state. When the row count shrinks, setRowCount has to drop the extra rows together with their bars and buttons. Those widgets go away through deferred deletion, so a test has to flush DeferredDelete before it counts ZUAnswerSheet children. When the count grows, only the new rows get new widgets. A kept row must have every text column, every bar figure and the button-to-row mapping rewritten. m_btnRowMap is still cleared and refilled on every fill. The click handler must find the row through that map at click time, not through a row index captured when the button was first connected, or a reused button would open the old item. The same holds if reused buttons gather extra connections on each fill.

The test takes four cases: fewer, more, as many, and from an empty table. It checks the row count, the number of bars and the number of mapped buttons. For every row it checks the question text together with the bar's right, wrong and unanswered labels. It checks that buttonRows maps each row's button to its own row. Finally it clicks the last row's button and checks ZUSubjectDlg's itemIndex, which is probably one less than that row's number in how the subject window counts items.